The benchmark program can measure Access (Jet) only on the largest real .mdb files it finds. Today it prints that no Jet writer is at hand, so no 32,767-word Access file can be made. That leaves the Access path without a full-size measurement comparable to the SQLite one. Now that we can write Jet files ourselves, the benchmark should also build a full word list in an Access file with our writer. It should then report how long the write took, the file size, open-plus-filter time against its target, heap held against the file size, and the resulting word count.

At present, main creates a temporary directory and runs sqliteVariante on it, then accessVariante. accessVariante opens with a printed note that no Jet writer is available, so no 32,767-word Access file can be produced. It then measures only real files such as access/Omnor-D.mdb when they exist. The SQLite side gets a synthetic file of the full size, while Access only gets whatever real data is around. That note is no longer true, because platform::db::DateiOeffner can open an Access file for writing through a recordset with addNew, setField, update, deleteCurrent and transactions.

I still cannot create an .mdb from nothing, only fill an existing one. So the plan is to copy a template, Omnor-D-32767.mdb from the test-data access folder, into the temporary directory and make it owner read/write. The copy matters because test-data files may be read-only. If the copy fails, the new variant just returns, and the real-file measurements still run. Inside one transaction I empty the WortListe table by moving to the last record and deleting it until recordCount reaches zero. Then I insert every word from erzeugeWorte, the same generator the SQLite variant probably uses, so both measure identical content. RefNr is a 1-based index. A null kontext becomes an empty QVariant so the field stays NULL rather than an empty string. LIP_ is set when the word contains "ie", which gives the ubix filter a real subset to pick.

I scope the database and recordset in a block so they close before I stop the clock and read the file size. The size includes pages freed by the deletions, and the printed line says so, so nobody takes it for a compact file. The timing covers open, delete, insert and commit together, which is the realistic cost of regenerating a word file.

The reporting reuses the existing helpers. oeffnenUndFiltern with a StartKontext whose ubixFeldName is "LIP_" and ubixNr is 3 gives the sequential-read baseline and the median open-plus-filter time, and ziel compares that time with 100 ms. For memory I take heapKiB before and after opening with RdbManager and calling setzeWortFilter. I compare the difference with three times the file size in KiB, and only when heapKiB returns a non-negative value, since it may be unavailable on some platforms. Finally I print wortAnzahl, which should equal the number of generated words containing "ie". That makes it a quick correctness check of both the writer and the filter.

accessVariante's intro text changes to describe only the real files, because the full-size case is now covered. main calls the new variant between the SQLite and real-file Access runs, so the output reads from synthetic to real.

Worth checking: the deletion loop assumes deleteCurrent after moveLast lowers recordCount each time. If recordCount were cached or approximate in our recordset, the loop would not end, so I need to confirm it is exact. The printed word count is what a reviewer should check. It must match the SQLite count for LIP_=TRUE, and the open-plus-filter line should show "met" against 100 ms.